In an installed copy, the program lives in bin/ and its model library and block-model plug-ins live in ../lib/vantor5. Today they are only looked for beside the program, so the installed configurator refuses to start. Separately, numbers appear with group separators such as "9,999", which engineers misread as decimal commas.

At present StartupOptions::programFolder stands for the place where the program, its plug-ins and libvantor_model.so all sit together. When modelLibraryPath is empty, ApplicationSession::Start builds it as programFolder + "libvantor_model.so" and passes programFolder to LoadModelPlugins. That only holds in a build tree. I want one helper in ModelLibrary that picks the components folder. If the library is beside the program, it uses that folder, so a build tree wins even when lib/vantor5 also exists. Otherwise it uses ../lib/vantor5 if the library is there, and otherwise it falls back to programFolder, so error messages still name the program's folder. Start, DefaultPath and the tool's LoadBlockModels should all call this helper rather than each repeating the probing. The comments on the header fields have to describe the new layout.

A test should cover a build tree, an installation, a folder where neither layout is present, and program paths with a trailing slash. For number display, I set the default QLocale with OmitGroupSeparator once at the start of Start, before any window exists. That way every field and cell formats numbers without the separator, and I don't have to touch each widget.